The article catalogue's full listing and its name search read every result column with full typing, although the screens only ever display the values as text. The catalogue queries should get their results in text form, with exactly the values, names and NULLs shown today.

Catalogo::BuscaArticulos and Catalogo::Busquita both run the ListaArticulos query through m_c.Execute. The first adds an ordering by articulos.articulo. The second first adds a LIKE filter built from the trimmed search text through QLike. The connection now has an ExecuteTexto path that reads the result only as text. Its companion test pins down that textoEn, Fields(i).texto(), esNulo and nombres() match the full read, including for NULL values, dates, decimals such as "-0" read back as "0", and non-ASCII text. The catalogue callers probably only read text, so switching these two calls to ExecuteTexto is enough. The SQL strings stay as they are.

What I still need to check is every consumer of these Recordsets. If any caller relies on a typed accessor that the text-only read does not supply, it needs adjusting. The existing test already covers equivalence for NULLs, case-insensitive field names and ordering. A catalogue-level check would only need to confirm that the search results remain the same.